The skinCluster reading and writing code is buried inside the flattener. Code that only needs to read influences or write weights has to reach through the flattener class, for example spelling `Flattener::Flattener::InfluenceIndices`. Other readers and writers of the bound skinCluster should be able to use these pieces directly. Change bits are also written as bare numbers such as 1 and 3, and they should be named.

Right now the influence-index cache and the write buffers are nested classes of Flattener, declared in the flattener header. That header pulls in the Maya array and message headers for them. The skin layer source file also keeps its own lookup of the weightList and weights attributes. So the test here names the cache `Flattener::Flattener::InfluenceIndices` and passes it to `Flattener::writeWeightsViaPlugs`. I'm moving the skinCluster-facing types into their own writer header inside the Flattener namespace, so the name becomes `Flattener::InfluenceIndices`. The flattener header includes the new one, so existing users still compile. The record restore path gets the shared buffers and indices passed to `writeWeightsViaSkinFn`.

In this test file I only need the new include and the shorter type name. The test should keep showing that a one-vertex plug write through the cache follows the influences between them, with the same expectations as before.